When a minute's log file fails on a full disk, the log owes that file a member end and writes it later by name. If the file at that name has been replaced in the meantime, for example by another program's file renamed onto it, the log cuts that file back and appends a gzip end to it, destroying someone else's data. The log also keeps appending to whatever now sits at the name. A found gzip file cut short before its first whole document is likewise cut back to nothing. The log should owe the end to the file it left, and leave any other file at that name intact. It should warn that the end was dropped, and treat such a found file as damaged, keeping it aside.

Right now `EndMember(path, whole)` opens the minute's name with `O_WRONLY`, runs `fstat`, and rejects only foreign entries such as links, FIFOs and folders. Any regular file of one link counts as ours. It then either unlinks it, when `whole.size` is 0, or calls `EndMetadataLogMember` at `whole`. That same path serves `EndOpenMember` for the current minute and, probably, `EndUnendedFiles` for minutes that ended while the disk was full. So an ordinary file renamed onto the name between the failure and the retry gets truncated to the log's old offset and given a gzip trailer. `CheckFoundFile` has the same blind spot: once `m_found` is set it returns `kUsable` without asking whether the file behind the name is still the one it examined.

The root cause is that the debt is recorded against a name, when it really belongs to a file. I'll record the file's identity, `st_dev` and `st_ino`, when the name is opened. That goes in a small `FileIdentity` kept in `m_identity` and copied into each `UnendedFile`. `EndMember` becomes a static member that takes the identity, compares it after `fstat`, and writes only when they match. When they differ, or the name is gone, a `DropOwedEnd` helper warns that the end "is not written there" with the reason, and returns true so nothing keeps retrying. Holding the descriptor open until the end is written would avoid the comparison, but unended files of past minutes could pile up while the disk stays full and tie up descriptors. Comparing size or mtime would not be reliable. Device and inode are cheap and name the file itself. Inode reuse after the original is deleted is a narrow hole I accept.

`CheckFoundFile` also has to re-examine when the identity changes. It should reset `m_found` and take the new identity, so a moved-in file goes through `ExamineMetadataLog` like any file found at open. An ordinary file is no log, so it is set aside under `.damaged` and the minute's next document starts a new file. Related to this is the `kCut` case with `tail.cut.size == 0`, a gzip stream with no flush point at all. This log never leaves such a file, because its documents end at flush points. Cutting it back would empty what may be another program's file, so I refuse it with a reason and let the existing move-aside handling keep it. The retry comment should now say the retry touches this file only, and the header's description should mention both points.

Edge cases to check: the minute's end is still owed when `Close` runs; the next minute's document arrives and triggers the retry; the next minute's document also failed, so the first file sits among the unended ones; and the same minute is written again, so the moved-in file is found at the name. In every case the ordinary file must keep every byte.

I'll write this as a parameterized test. It appends one document, then shrinks the disk to exactly the file's size with `FullDisk(SizeOf(first))` so not even the member end fits, fails an append, and optionally fails the next minute too. After that it renames a 20000-byte noise file onto the first name, runs the scenario and `Close` while capturing logs, and checks two things: the noise file is byte-identical at `first`, or at `first.damaged` for the same-minute case, and a message holds "is not written there (another file has taken its name)". The next-minute cases also check that the new minute gunzips to its one document.

For the refused cut-short file I'll add a found-entry case that writes half of a gzipped noise stream at the name and expects it at `.damaged`, next to the existing fifo and link cases.